Several threaded tests each carry their own copy of the same start-together pattern: spawn threads, spin until all have arrived, run the body, join. The duplication is noisy and drifts between copies. The tests should share one way to start threads together and read as just their bodies.

Today each threaded test builds its own vector of std::thread. Each thread bumps an atomic ready counter, yields until the count reaches the thread total, runs its work, and then the test joins them all. In the TrustPropagation tests the only difference is the body. I want one helper in the keystest namespace of the shared test header, next to the fixture. It takes a count and a callable, calls f(i) for each index on its own thread after all threads have arrived, and joins them. Capturing by reference is fine because the helper joins before it returns.

The header then needs atomic and thread. Files that used thread only for this pattern can drop their own thread include. One catch is in KeyCRLCheckThreads. Its lambda called leaf(db) before the rendezvous and captured a db per thread. Since the helper only passes the index, I look up each leaf on the main thread first, store it in a vector, and index by i. That keeps "all start together, none having checked" true. The existing wrong-count checks remain the test's assertions.